The custom control sources can't be compiled together in one translation unit. The button, list, scroll bar, edit and combo code each define a file-local helper with the same generic name for reading their per-window state, and the planar bitmap code has a similarly generic range helper. When these files are merged into a single compile, the helpers collide and the build fails. Each file's helpers should be distinct so the sources build correctly whether compiled separately or together, with no change to how any control behaves.

In the button control, the per-window state is an integer kept in a window property under kState. A helper called State reads it. SetState writes it, and only when the value really changes does it also invalidate the window. Everything in ButtonProc goes through this pair: check state in the low two bits, BST_PUSHED while the mouse or space bar holds the button, BST_FOCUS between WM_SETFOCUS and WM_KILLFOCUS. Clicked and PaintButton use it too. The list, scroll bar, edit and combo controls each have their own function also named State, returning a pointer to their own state struct taken from a property.

Each file compiles fine on its own. The trouble starts when several of these sources end up in one translation unit, probably through a unity-style build. Functions in an anonymous namespace stay file-local only while each file is its own unit. Once the files are merged, two State definitions that differ only in return type cannot overload each other, so the compiler rejects them. The planar bitmap's generic ForRange template has the same exposure, and the hue table's inline lambda is being moved into a plain named function in the same sweep.

The simplest fix that stays local is to give each helper a name carrying its owner. For the button, that means ButtonState and SetButtonState, which sit naturally next to the existing ButtonType. The other controls get names like ListStateOf, BarStateOf, EditStateOf and ComboStateOf, and the range helper becomes ForPlaneRange. I could wrap each control in its own named namespace instead. That would touch every file's structure, though, and shared code such as StyleOf, brought in with a using declaration, would need re-qualifying. I could also exclude these files from combined builds, but that only hides the clash and leaves the next merge to fail the same way. Renaming costs nothing at runtime and keeps every call site easy to read.

This is a pure rename, so no behaviour should move. BM_GETCHECK still returns the state masked with 3. BM_SETCHECK still turns BST_INDETERMINATE into BST_CHECKED unless the type is BS_3STATE or BS_AUTO3STATE, and still keeps the upper bits. WM_LBUTTONUP still samples BST_PUSHED before clearing it, and only calls Clicked if it was set. WM_KILLFOCUS still clears BST_FOCUS and BST_PUSHED together. The repaint happens only on an actual change, as before. I need to catch every call site in ButtonProc, Clicked and PaintButton. If one is missed, the build breaks visibly instead of going wrong quietly, so the compiler will find anything I overlook.

Two things still need checking across the project. First, that the new names don't clash with anything else that could end up in the same merged unit, for example another ButtonState, or a SetButtonState in some other control. Second, that none of the other files use an unqualified State or SetState that was quietly resolving to the button's version. After the renames, each control's lookup helper is reachable only under its own name.

For testing, the main check is that the control sources build together in one unit as well as separately. Behaviour tests should cover the same ground as before: checkbox and tri-state toggling through Clicked, BM_GETSTATE reporting BST_PUSHED while the mouse is held and dropping it when the pointer leaves the client rect, focus bits following WM_SETFOCUS and WM_KILLFOCUS, and the other controls finding their state after creation. Planar conversions and the hue index table should give identical output.